The record size estimate undercounts the joint series. It treats them as bare arrays of doubles, but the series block is padded: every series takes whole cache lines plus spare lines. Memory checks then accept records that need far more than reported, so the estimate should match the real allocation exactly.

Today record_bytes counts the series as sample_count × 3 × sizeof(double) × joint_count. create_joint_series allocates more than that. Each series starts at a stride of whole 64-byte lines: its values, one spare line, and one more line when the count comes out even. So a 101 KB file with 164 joints and 100,000 samples asks for about 394 MB, and the estimate misses only 31,488 bytes of it. Copying the stride formula into record_bytes would let the two drift apart. Instead I want the series code to expose one overflow-checked size function and use it in both places. That means changing series_stride to take a size_t and return lines. Its round-up also needs to become a division plus a remainder, because adding 7 to a huge size_t count could wrap.

The edge cases fall out of the formula. Zero samples still costs one spare line per series. Eight samples gives 1 + 1 = 2 lines, bumped to 3. Sixteen samples also gives 3, and seventeen gives 5. create_joint_series should take its block size from the same function and report out of memory when the size does not fit. The tests should check the exact line count per series for these counts, including the large ones. The overflow cases should still return false and leave bytes unchanged. The header comment for record_bytes also needs updating.